When the program only scans a disc and writes no file, the rip log still says that missing sectors were "als Stille geschrieben". That is false for a scan, and it misleads the reader about what happened. A scan's verdict and its per-track lines should describe missing sectors without any claim of writing silence.

Right now RipLog::verdict always appends " (als Stille geschrieben)" after the missing-sector count, and RipLog::body does the same on the "Fehlend" line of every track with missing sectors. That is true for a rip, where missing sectors are filled with silence in the file. A scan writes nothing, but LogContents already carries scanOnly, so both places can check it. In the verdict I drop the parenthesis for a scan. In the body I write " (nicht lesbar)" instead, so the track line still says why those sectors are counted. The "gelesen" versus "gerettet" wording already comes from the existing done word, and that stays as it is.

The test builds on the existing verdict case: 3 missing sectors, 1 suspect, 2 damaged tracks. It sets scanOnly, expects the exact scan sentence, and checks that "als Stille" appears nowhere in RipLog::text. Then it resets scanOnly so the interrupted checks that follow run as before.